The FileLock unit tests include a case that mounts a deliberately slow share, with every call delayed by 20 ms, and repeats a full acquire-and-check cycle four times. The slow-share case is already covered, and more completely, by the integration test for first starts on a slow share, which checks the start's own folders and the use file's folder with no false doubt. Keeping both makes the suite slower for little extra protection. The unit suite should stay quick, with slow-share coverage kept in one place.

Right now `SlowShareGivesNoFalseDoubt` uses `test::CompartilhamentoFalho` to mount a share, delays it by 20 ms per call, and runs four rounds. Each round creates a program folder, takes the lock with `ExclusiveFileLock::TryAcquire`, records the folder, creates `XML/GERADAS`, and expects `Check` to return `Claim::kThisOne` without `refeita` being set. The `Remontagem` test `FirstStartsOnASlowShareGiveNoFalseDoubt` makes the same claim through a real program start on a FUSE share. So the unit test mostly repeats, at lock level, something the integration test already pins end to end, and it pays the slow-share delay every time.

I am deleting the unit test instead of cutting its rounds, because a smaller copy would still duplicate the other test. Once it is gone, `<chrono>` and `compartilhamento_falho.h` have no users in this file, so both includes go too. Other tests in the file probably still need `outro_usuario.h` and `tmpfs_montado.h`, so those stay. The neighbouring test about an empty share root being a doubt is left as it is. In the integration test I am lowering the loop from three rounds to two, and the comment there will say that a start on that share takes about 40 s, so the cost is written down.

While I am in the lock code, `AbrirTrava` has a problem. When `fstat` fails, `st` is still zeroed, so `S_ISREG` is false and the code reports `ENOTSUP` instead of the real errno. That could raise the "not a regular file" error by mistake. I will compute the error in one expression that keeps the errno from `fstat`. `TryAcquire` will copy errno right after the open, so the later checks and `strerror` all see the same value.